When a user picks a language, the dialogs that come from Qt itself should follow it, not only one or two strings. Message-box buttons such as Yes, and the non-native file dialog's Cancel button, "Look in:" and file-name labels, should appear in Italian, French, Spanish, Dutch, German or Portuguese to match the choice. Portuguese should read as European Portuguese wherever a European text exists. Switching back to English must restore every English text. Today only a single German "Cancel" is checked, so gaps in other languages and dialogs would go unnoticed.

The current test of `installPlatformTranslations` is thin. It installs the German library, checks that `QCoreApplication::translate("QPlatformTheme", "Cancel")` gives "Abbrechen", then switches to English and checks that "Cancel" comes back. That proves one string from one context in one language. It says nothing about `QMessageBox` button texts, the `QFileDialog` labels (a separate translation context), or any language other than German. A user who chooses Portuguese or Dutch could still see English file dialogs and the test would pass.

I want the test to be data-driven over every language library: ITA, FRA, ENG, SPA, FIA, GER and POR. Each row gives the library name, built from the `ZeKV510_0100Lang` prefix, and the four texts Qt's installed catalogues give for that language. For each row I build a real `QMessageBox` with Yes and No and read the Yes button. I also build a `QFileDialog` with `DontUseNativeDialog`, so the widgets are Qt's own and their texts come from the catalogues rather than the desktop. From that dialog I find its `QDialogButtonBox` and read the Cancel button, then `labelText` for `LookIn` and `FileName`. Reading the real widgets is better than calling `translate` with guessed contexts, because it checks what a user actually sees, whichever context Qt uses internally.

Portuguese needs care. Qt's catalogues for it are split. The buttons and "Look in:" come from the Brazilian one, and the file-name label from the European one, whose text ("&Nome do Ficheiro:") must win where it exists. The installer probably has to load both catalogues for Portuguese and install the European one so that it takes precedence. The POR row pins that down. I'll check the implementation of `installPlatformTranslations` to make sure it loads every catalogue belonging to a language. I'll also make sure switching language removes all of them again, not just the last one installed.

English is its own edge case. There is nothing to install, so the return value should be false for ENG and true for every other library. The test compares the return against `!english`, and the English row expects Qt's untranslated texts. After each row the test switches back to English and checks that both the `QPlatformTheme` "Cancel" and the `QFileDialog` "Look in:" are English again. That catches any catalogue left behind, which would otherwise bleed into the next row. The test also needs includes for `QDialogButtonBox`, `QFileDialog` and `QMessageBox`.

These expected strings are the ones the platform's installed Qt catalogues carry, accelerators included: "&Sì", "Datei&name:" and so on. The comparison is exact, so a change in how the catalogues are packaged would show up here. I'd rather have that than a loose check that hides a language falling back to English.